The benchmark programs each carry their own copy of the same support code: a do-nothing UI prompter for driving the main window without dialogs, and a small routine that writes an input file and stops the benchmark if that fails. The copies have already begun to drift, and when a write fails the message names only the path, not the reason. The benchmarks should share one definition of each. A failed write should report the underlying error.

Right now the window benchmark and the status-datagram benchmark each declare a TBenchPrompter subclass of TUiPrompter in an anonymous namespace. They differ only in AskOpenFile and the OpenFile member. The window benchmark returns a public OpenFile string so that SpeedButtonFileOpenClick loads the marked program. The datagram benchmark returns false. If I move the prompter into a shared header, it has to keep the OpenFile member, and AskOpenFile has to hand it back. Returning true with an empty name would probably make the datagram run try to open nothing. So the shared version should return false when OpenFile is empty, or I need to check that the window never asks to open a file in that run. Every other answer stays as it is: confirmations say yes, PIN, folder, integer and save prompts decline, and messages go to stderr.

Two other benchmarks define an identical WriteFile in an anonymous namespace, and the window benchmark writes its marked file inline with QFile. I'll put WriteBenchFile in BenchUtil.h on top of WriteWholeFile from content/TextDocument.h, so the helper reuses the project's own file writing and passes its error text into qFatal. I also need to check that including that header in BenchUtil.h doesn't create conflicts in the benchmarks that didn't include it before. Each benchmark should still build and run the same way. A deliberately unwritable path should now fail with a message that gives the reason.